During a reading, the GUI thread ends each sound and starts the next. On a busy machine it often wakes a scheduler tick late, and every late wake-up widens the gap between sounds, so the reading stutters. On Linux the thread should wake on time while a reading is under way, but only where the system allows it without special setup. Once the reading ends, the thread should go back to the scheduling it had before, and other platforms should behave as they do today.

At present `AudioPlayer::prepare()` marks a reading as under way through `m_held`, and `release()` clears it. The thread's scheduling is never touched, so the GUI thread runs at the default nice value the whole time. The watch and late-end polling run on that thread. When the cores are loaded, a default-priority thread can be woken about a tick (4 ms) late, and each late wake-up adds to a gap. The fix is to raise the thread a little for exactly the span of a reading. On Linux, `setpriority(PRIO_PROCESS, 0, …)` acts on the calling thread. A nice of -10 is enough, and failure is acceptable: if the process lacks the right, nothing changes. I'd rather do this than move to a real-time policy, which needs more privilege and is riskier on a GUI thread.

The edge cases are about pairing. `prepare()` can be called again while the player is already held, so I only raise on the first transition into held. Otherwise a second call would overwrite the saved value with the sentinel, so nothing would be restored. `release()` restores only if held. If `getpriority` fails, or the thread is already at or below -10, nothing is raised and a sentinel records that, so restore does nothing. Because -1 is a valid nice value, `errno` has to be cleared before calling `getpriority`. The header needs a field for the saved priority. Other platforms compile the functions down to doing nothing.

Separately, raising `kEndToleranceSeconds` from 0.002 to 0.03 stops the server's slightly lagging interpolated position from being mistaken for a late output. It is probably worth checking the other calls to `release()`. A test should pin down that repeated `prepare()` calls followed by one `release()` leave the nice value where it started, and that nothing changes when raising is refused.